Flat API calls on an HDC, such as SetBkMode, GetTextExtentPoint32, DeleteDC and ScrollWindowEx's update region, each leave a temporary CDC or CGdiObject wrapper in the temp maps. Repeated painting and scrolling in a window keeps adding these wrappers until DeleteTempMap runs. The API-level calls should leave no temporary wrappers behind.

Right now the API layer gets a CDC for a plain HDC through CDC::FromHandle, using the small Dc() helper or direct calls. For a handle that has no wrapper yet, FromHandle creates one and puts it in the temporary map. DeleteDC does the same, even though all it needs is to detach an existing wrapper. ScrollWindowEx wraps the update region through CRgn::FromHandle in the same way. The fix is to borrow a wrapper only for the length of the call, with no temp-map entry left afterwards. For DeleteDC, the right behaviour is to look up a wrapper and never create one. So in this file I add ExistingDcWrapper, which checks the permanent map and then the temporary map and returns null for a null handle. I also add TemporaryDcCount so tests can observe the map.

Calling DeleteTempMap after each call would also throw away wrappers the caller still holds, so that is not the answer. The BorrowedDc and BorrowedObject helpers in the new header handle the borrowing. ReportFontFamily also selects through the CFont* overload, and the CFont* it gets back for the old font probably comes from a temporary wrapper too, so it should select by raw handle instead. For the test, I reset both temp maps, then repeat paint, scroll and GetDC/SetBkMode for several rounds. Afterwards both the temporary DC count and the temporary GDI object count should be zero, and a pixel should still show the class brush colour.